Two source files each carry their own private loop that walks every record of a record manager in slot order, using the same get-request setup. The walk logic should live in one shared place, so that both files use it and a fix only has to be made once.

Right now this file has a local template, anyRecord, that fills a TSQLMemGetRequest with the session, Next mode, FromFirst and a buffer sized to recordSize(). It calls get repeatedly and hands each found record and its TSQLMemRecordID (Slot, ItemNo) to a visitor. It stops early when the visitor answers true. Another file has eachRecord, which does the same setup but ignores the id and never stops early. These copies can drift apart. I'll move the walk into the storage/record_walk.h header and include it in both files. I'll remove both local templates rather than promote one of them, because the two callers need different things.

The shared header has to cover both shapes: an early-exit walk that passes the record id, and a plain full walk that passes only the record pointer. The call sites probably keep their names, so the header should export matching functions or the callers need updating. I still need to check that. Tests should confirm that slot order is kept, that the early exit returns true at the first match, that an empty store returns false, and that the id passed to the visitor matches Slot and ItemNo.